Screenshots and the layer painter draw some flashes and arcs in the wrong shape. An obround pad comes out as an ellipse, not as a rectangle with round ends. A polygon aperture is painted as a circle of its bounding diameter, so hexagons and their rotation are lost. Arcs are cut into fixed small pieces whatever the zoom, which is wasteful for tiny arcs and visibly off the circle for large ones. Screenshots should match what the GPU canvas shows: true obround and polygon shapes, and arcs that stay within a fraction of a pixel of their circle at the scale being painted.

Today the painter's flash code turns an Obround into half-width and half-height radii and calls drawEllipse. The only place an ellipse and an obround agree is along the axes, so the corners of the straight sides are missing. Polygon apertures fall through to the generic circle branch. ScreenshotController::geometry() takes no scale and sets arcSegmentDegrees to 8, so arc chords ignore pixel density. For the obround I build a QPainterPath with addRoundedRect, using min(w,h)/2 as both corner radii. That gives straight sides and semicircular ends whichever axis is longer. The finite checks now apply to w and h. For polygons I don't want to do my own trigonometry. GeometryEngine::polygonCorners already computes corners with rotation and the vertex cap, so I fill a reusable corners_ vector and pass it to the existing polygon() helper with a zero offset.

For arcs, the CG renderer already does the right thing: a 0.25 px chord tolerance with a 90° cap per piece. I move that into a shared GeometryEngine::forDrawing(pxPerMM) so the renderer and the screenshot path agree. It should only set the tolerance when pxPerMM is positive and finite. geometry() then takes pxPerMM and keeps capSegments at 8. paintBand has to pass camera.pxPerMM times the band's devicePixelRatio, because the tolerance is measured in device pixels. The header comment and the test helper's call need updating too.

Tests should check a point near an obround's end that lies inside the rounded rectangle but outside the inscribed ellipse, and a point beyond the round end that stays black. For polygons, one point just past a hexagon's flat side should stay black, and turning the hexagon 30° should make a slightly nearer spot at that angle red. A large-radius arc should stay within a micrometre of its circle, and a small one should keep few pieces.